The JSON reader and writer test file does not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed indent. Short template declarations are split over two lines. Trailing comments in the invalid-input tables are padded into columns. Some lines run past the column limit, and the model header is included ahead of the reader header. Running the formatter over it produces noise that buries real edits. The file should match the formatter's output exactly and behave identically, in step with the reader source and the other model tests.

The tests are correct today, but their layout differs from what the formatter produces. Several wrapped calls align their continuation under the opening parenthesis. The `EXPECT_EQ(failureKind(...), Kind::...)` checks are one example, and the enum checks against `ContentKind::liveChannel` are another. The helper `failureKind` has its `template<typename F>` on a line of its own. The UUID and date tables pad their trailing comments into a column. Two lines run past the limit: the `JsonReader r(jsonObject(...))` construction in the list-element test, and the `sortedKeys` expectation in the writer test. Anyone who runs the formatter on this file gets a diff made only of whitespace and include order.

The cause is that the file's layout follows a different style from the current one. The current style uses a fixed four-space continuation indent and does not align after open brackets. It keeps a short template header on the same line as its declaration and does not line up trailing comments. It also puts the header under test first in the include block. That last rule is probably why `JsonReader.h` should come before `ContentKind.h`, with `JsonWriter.h` and the test support header after them. The reader source and the other model test files have the same hand-aligned wrapping, so they need the same pass. Fixing only this file would leave the noise elsewhere.

I could hand-edit only the long lines, or relax the formatter to accept alignment after brackets. Either would leave this file in conflict with the code around it. Relaxing the settings would also undo what the rest of the project already follows. Running the formatter and keeping exactly its output is the only choice that stays stable: a second run has to change nothing. So I take what it emits rather than adjusting lines by taste.

The raw string literals need care. The formatter cannot split a literal such as the `{"ints": ...}` object, so the line breaks before `jsonObject(` and the literal stays whole on the next line. In the writer test it breaks after `sortedKeys(object),` and moves the parenthesised `QStringList` to its own line. The trailing comments in the invalid tables, such as "no hyphens", "short", "not hex" and "no such day", keep their text and only lose their padding. The "offset without colon" entry was the widest one and already had single spacing, so it is unchanged. None of the string data inside the tables changes, and that matters because each entry is a deliberately malformed input.

Moving `ContentKind.h` below `JsonReader.h` changes the order in which headers are seen. I should make sure the reader header still compiles without `ContentKind.h` coming first. If `requiredEnum<ContentKind>` needs something from that header, the reader header should be self-contained anyway. The new order probably helps check that, since a missing include in the reader header would show up when it is compiled first.

No new test is needed, since no behaviour changes. The existing cases must still compile and pass unchanged. That covers strict doubles, null and missing keys, named list indices, UUID case handling, whole-second ISO dates and exact enum raw values. The check for the formatting itself is that running the formatter over this file, the reader source and the other model tests afterwards leaves them byte-for-byte the same.